The trailing comments on the member declarations at the end of this dialog class sit two columns further right than the project's formatting style puts them. Re-align them so the header matches the formatter's output and stops producing noise in later reviews.

The five members at the end of the class (m_examKind, m_level, m_examNumber, m_examineeName, m_dbOpen) each carry a trailing comment. Those comments are aligned to a column two spaces wider than needed: the longest declaration, the std::string for m_examineeName, is followed by four spaces instead of two. This is probably a leftover from hand-editing. Running the formatter would pull the comments in, so the file shows up as changed whenever someone touches it.

I will only shift the comment column left so that the longest declaration has two spaces before its comment, and line up the others with it. The types, names, default initializers and comment text stay exactly the same. This is whitespace only, so nothing else depends on it and there is no behaviour to test. The check is that the formatter leaves the header as it is afterward.